The source and test files don't share one consistent formatting style. Include order, trailing-comment spacing, line wrapping and how string literals break are set by hand. They should follow a single project-wide style so reviews show only real changes.

In this benchmark file the includes are out of alphabetical order: "common/clock.h" sits before "benchsupport.h". The trailing comment after the first ReceiveDatagram call has two spaces before the slashes. The header datagram is built from adjacent literals "\x01" and "99999" on one line with the QByteArray filler. The other files have the same kinds of drift: a module's own header set apart at the top, "// ..." comments with double spaces, and parameter lists wrapped at a narrower width than the rest of the code. What I want is for the formatter to own all of these choices, so I'm normalising every affected file in one mechanical pass.

Behaviour must not change. Adjacent string literals still concatenate the same way when the formatter splits them onto separate lines, so "first" stays the same bytes. Reordering includes is probably harmless, but any header that depends on an earlier include needs a look. No new test is needed. The existing reassembly and desktop tests and this benchmark should build and run exactly as before.